Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and returns it. Other files already include it from an app-specific UI header. We want one shared definition that every UI module uses, so the copies cannot drift apart. While touching the tests, tidy the picture-open test, which declares a path it never uses.

The `named` template, which calls setObjectName with a Latin-1 name and returns the widget, is copied into anonymous namespaces in at least four form and dialog sources. Form1 and one other file include it from "app/ui/Named.h". Modules outside app/ui, such as Form2, Form5 and the options pages, probably cannot reach an app/ui header without a bad dependency, which is likely why they copied it. So I am putting the single definition under platform/ as "platform/Named.h". Every user includes that header, and the local copies and the now-empty anonymous namespaces go away. The old app/ui/Named.h needs a look. If nothing else includes it, it should be deleted. I also need to check that `named` still resolves inside namespace orbet.

In the OpenDroppedTest PictureIsLoadedAndSelected test, `jpg` is built and then only silenced with a (void) cast. I will drop it. The test still copies hopper.bmp, opens it through ComB, and checks the combo index, the file name and the 128×128 size. Object names drive the UI tests, so those tests passing unchanged is the check that the behaviour is the same.